The job journal is rewritten to disk every time the table changes, even when nothing it records has changed, for example when a row only starts converting. These pointless full rewrites and disk flushes should be skipped, and the journal should only be written when its contents actually differ.

Right now WriteNow removes the journal when the table is empty. Otherwise it calls journal_.Write with JournalContentsOf(table_) every time it runs. Write goes through QSaveFile, which writes a temporary file, flushes it and renames it over the old one. So a change that leaves the recorded state alone, like a row moving to converting, still costs a full rewrite and flush. I want to serialize first, compare the result with what I last wrote, and skip the write when they match. That means splitting JobJournal::Write into a serialize step and a WriteBytes step, so the keeper can hold on to the bytes.

Comparing bytes is simpler than adding an equality check on JournalContents, and it is exact, because the same compact JSON is what lands on disk. The keeper keeps a written_ buffer. I set it only after a successful write, so a failed write gets retried next time. I clear it when the journal is removed. I also still write when the file is missing, even if the bytes match, in case something deleted it. Tests should check that a converting-only change leaves the file untouched, that a real change rewrites it, and that after a failed write or a removal the next call writes again.